A program that asks the window to release, restart or take back a COM port gets no answer today. It cannot tell whether the window acted or simply ignored the message because the port is not one the window uses. The window should answer each hand-over message with its outcome. It should cap and time out idle connections, and remove its socket when the program ends.

Right now TFormHlav::ListenForHandover wires HandoverServer's MessageReceived signal to a void HandOver slot. The slot calls session_->HandOver, updates the caption or language, and returns early on HandOverAction::Ignored. Nothing flows back to the server, so the server cannot write a reply on the socket. A signal suits fire-and-forget, but a reply needs the result at the moment the message is read. So I'm replacing the signal with a handler the server calls directly. HandOver now returns the HandOverAction it got from the session. The lambda turns Ignored into HandoverReply::OtherPort and every other action into Done.

The server itself refuses bad ports and unknown codes through RefuseHandover before my handler is ever called, so the window only has to tell the two real outcomes apart. I'm also adding StopHandover, which closes the server if one exists. Whoever ends the program still has to call it; that caller needs a look. Tests should check RefuseHandover at the edges (0, 256, INT32_MIN, unknown codes) and the encode/decode round trip of the reply, including wrong magic and short input.